Reading a large document is slow. It creates a hundred thousand or so small records: the items, their function and result lines, and the layouts the result pass keeps. Each of them is allocated separately from the heap, and the allocator's bookkeeping plus the page faults on fresh memory cost about as much as parsing the file. Reading should take this memory in bulk. Records must still stay valid when they move to another document or the document is closed.

Today `ReadItems` wraps every record in `std::make_unique<StructureNode>`. `ReserveFunctionLines` and `PutResultLinesTogether` call `ReserveMore` on the record's `FpLines` and `ResultLines` without saying where the memory comes from, so each piece is a separate heap allocation. My plan is to open a `RecordArenaScope` at the top of `ReadLines`, so that one reading has one current arena. Then I pass `RecordArena::Current()` to `StructureNode::Make` and to both `ReserveMore` calls, and the judge-and-layout pass hands it to the layout and its kept lines as well. I prefer a thread-current arena over threading a pointer through `Reader`, because the result pass runs in other code that shares no object with the reader. Every piece remembers whether it came from the arena, so the frees that move through `unique_ptr` and `operator delete` still work after a drag or an undo step. Pieces that are too large, or a missing chunk, fall back to the heap.

Tests should check four things. A node read in and then moved to another document must survive the first document's destruction. Deep chains must still tear down without recursion. `ChunkBytes` must show allocations going into chunks during a read, and zero use outside a reading. Copy-assigning a layout should still go to the heap.